The program can already save a planet as a mesh, as colour and height maps, and as cube faces. It cannot hand its rivers, lakes and coastlines to GIS tools or other software as vector data. Users should be able to pass `--rivers FILE.geojson` and get those features written as GeoJSON for every planet, once the planet is generated. The option should be checked, listed in the usage text, and treated like the other output files. That covers per-planet naming, clash checks against the other output paths, and the count of files written.

Today the option parser knows the file-taking options `--export`, `--map` and `--heightmap`, plus `--cube-faces` and the numeric ones. `takesValue` lists the names that expect a value. `takeValue` checks each value, for example rejecting an `--export` name that does not end in .ply, .obj or .glb. `filesNamed` gathers the non-empty output paths, probably so later code can check them against each other and number them per planet. Nothing covers rivers. The drainage and river network are computed internally but never leave the program as a file.

I want a new `--rivers` option stored in `options.riversPath`. In `takeValue` I validate it with `isGeoJsonPath`, which comes from a new RiverFile header, so I include that here. A wrong name gets the message "--rivers takes a file name ending in .geojson, not" followed by the quoted value. This matches how `--export` is handled: failing early on a bad extension beats writing a file that GIS tools would misread. I also add the name to `takesValue`, or the parser would treat the following argument as something else. I add it to the `paths` table in `filesNamed` so the rivers file is checked alongside the export and maps, instead of writing a separate check. The usage line and the option description gain the new flag.

On the saving side, `filesAsked` has to count `riversPath`, or a run asking only for rivers would look like it asked for nothing. A save routine then builds a `LandWater` from the current snapshot positions and writes it through `writeRiverFile`, using `planetPath` for the per-planet name. `cubeFacesPrefix` stays out of `filesNamed`, and I leave that alone.

Tests should pin down several cases. A name ending in .geojson is accepted and stored. Other extensions are rejected with that exact message. `--rivers` with no following value is reported as missing a value. The same path given to `--rivers` and `--map` is flagged by whatever consumes `filesNamed`. The usage text mentions the option. It is also worth checking that a rivers-only run is treated as asking for a save.